Fonts stored in a collection file (a .ttc holding several faces) can only be shown by their first face. The font grid and previews list every face of such a file, but the second and later faces either draw with the first face's glyphs or cannot be drawn at all. I want any face of a collection to load and render as itself, at any pixel size, without changing the file on disk. The same file at the same size must still be loaded once per face. A face that is missing or unusable should simply come back empty.

Today FontFileFace::load opens the path, stats it, and looks up a cache of live faces keyed by device, inode, modification time in nanoseconds and pixel size. On a miss it maps the whole file read-only and private and hands the mapping to the font engine. That engine reads only the first face of a collection, so there is no way to ask for any other face. Because the key has no face index, two faces of one file would also collapse into one cache entry.

In a collection, each face has its own offset table and table directory somewhere in the file, and the directory's table offsets count from the start of the file, not from the directory. So if I copy a later face's offset table and directory to byte 0, the file reads as a plain single-face font, and every table offset still points at the right bytes. I don't need to decode or rewrite anything else. The mapping is already MAP_PRIVATE. If I map it writable when the face index is above 0, only the pages I write get copied, and the file itself is never touched. After the copy I drop the mapping back to read-only with mprotect. Copying the whole file into a heap buffer would also work, but it costs the full file size per face for what is a few hundred bytes of real change.

The checks go into a small helper that returns the span to copy, or nothing. The file must be at least 12 bytes and start with "ttcf", and the face must be below numFonts. Its offset entry must lie inside the file, as must its 12-byte offset table. The directory, 12 plus 16 times numTables bytes, must fit in what remains. Last, no table of that face may start below that byte count, because the copy would then overwrite the table it points to. A table that lies before the directory but at or past that count is fine. The source and destination can overlap, so I use memmove, not memcpy. I do the sums in 64 bits so a large offset cannot wrap.

Face 0 keeps the old path exactly: a read-only mapping, no copying. A non-collection file asked for face 1 or higher fails the "ttcf" test and returns null, after unmapping. The same goes for an index past the count. The key gains the face index, so face 0 and face 1 at one size are separate entries, while repeat loads of one face still share.

Callers have to pass the index through. The declaration takes it with a default of 0, so existing callers keep working. The cache in front of it needs a path-plus-face key. The grid model needs to store a face per file row, and the facts record needs to say how many faces a file holds. The table parser needs to start at a directory offset rather than at 0, and to read the collection header's list of offsets.

A test should load faces 0 and 1 of a real collection and check that they differ, and that the file's bytes are unchanged afterwards. It should check that an out-of-range index and a plain font with index 1 both return null, and that a crafted collection whose table starts inside the copied region is refused. It should also check that loading the same face twice shares one object while different faces do not.